The step-response analysis handles position-loop runs poorly. When the position loop is closed, the run is measured like an open-loop run: the speed is judged against its own final value, so the figures say nothing about how the position reaches its limit. Runs now record the position, so a position loop should be measured on the position, against the limit where its ramp stops. A run with no limit should say it has no target rather than show invented figures. The peak-current-to-rated ratio is also off for induction motors, whose recorded current is an amplitude.

Today `MeasuredOf` treats a run as controlled only when `run.controllerActive && !run.loopF`. A position-loop run therefore falls through to the speed branch with no reference, and `StepResponseOf` measures `mechSpeed` against its final value. The header comment explains why: the record held no position. Runs now carry a position series in `run.positions`, so that reason is gone. The controller compares the position against fmax, and that comparison is what the analysis should report.

I'll have `MeasuredOf` return a Position quantity whenever the controller is active and `loopF` is set, checked before `loopW`. A position loop also has the speed loop enabled, and the outermost loop has to win. The position is not a field of `ResultSample`, so it can't be reached through the pointer-to-member that the other quantities use. I'll leave `field` null for it and copy `run.positions` into the value vector instead. I could add a position member to `ResultSample`, but the position is recorded as a separate series on `RunData`. Keeping the null-field branch in one place is smaller and leaves the sample layout alone.

The target needs care. The loop's setup has already scaled `fmax` by the sensor gain `Kf`, so the position in rad at the mechanism is `fmax / Kf`. I'll expose that as `PositionTarget`, because the drive checks probably want the same number. It returns nothing when `fmax` isn't positive, which also catches NaN through the negated comparison, or when `Kf` is zero.

Without a target the ramp never ends. Falling back to the final value, as an open-loop run does, would give rise and settling figures for a quantity that is still moving when the record stops. So I'll mark the response `unbounded` when the quantity is Position and it isn't closed loop, which probably follows from the missing reference. In that case I'll skip `MeasureStep`, and `StepResponseLines` will print "предел fmax не задан: положению нечего достигать" in place of the "скачка нет" heading. `QuantityTitle` and `QuantityKey` each need a Position case, "положение, рад" and "position", so the switches stay complete. The enum and the header comments on `StepResponseOf` need the same update.

The copy uses `copy_n` over `value.size()` elements from the start of `run.positions`. That assumes the position series lines up with the valid samples from index zero. I should still check that `ValidSamples` starts at the first sample and that `positions` is always at least as long as the valid span.

Separately, `peakCurrentToRated` divides by `params.I` as entered. For an induction motor the record holds a current amplitude, so the ratio comes out √2 too high. I'll divide by the rating as the record measures it, through the helper in `CurrentRating.h`, and note in the header that the comparison is against that rating.

The tests should pin down several things. A position run with `Kf = 2` and `fmax = 200` should report Position against a target of 100, with rise time, a 3 % overshoot, settling and zero steady-state error measured on the position series rather than the speed. With `fmax = 0` the run should be `unbounded`, have no step and no overshoot, and print the new heading under the position title. An induction-motor run should give a peak-to-rated ratio of √2 where the DC motor gives 2.